A gzip-compressed FITS file can be small on disk yet inflate into a header of blank cards with no END card, about 160 MB once inflated from under 1 MB. A reader should not take that whole header into memory before judging it. When memory runs out while the header is gathered, the file should be refused with exit status 255 and an error that names it, whether it is given by name or through standard input as "-". This should happen before the process fails for some other reason.

I still need to check how the compressed-FITS path handles a header that never ends. It may inflate the whole stream before parsing. It may also grow one header buffer with no check on each allocation. Either way, a header of endless blank cards would consume memory until something fails, and that failure probably has no message naming the file. The existing death tests already refuse files that inflate past their headers. An endless header is a different case: the header itself is the part that grows.

I want the header gathered one 2880-byte block at a time, with each allocation checked. When an allocation fails, the reader should exit with status 255 and an "Error: not enough memory for the N bytes read from the gzip file" message (or "standard input"), followed by the name in parentheses. A fixed cap on header size would be simpler, but any cap is arbitrary and could reject a real file with a very large header. Letting available memory set the bound avoids that. Address and thread sanitizers cannot limit memory, so under them the stream runs to its end. There the refusal must instead say that the gzip file or standard input ends inside its FITS header once inflated.

The test writes a SIMPLE card padded to one block, then 160 MiB of spaces at gzip level 1. It checks that the file stays under 1 MiB. It then reads the file both by name and through a pipe on "-", with address-space growth limited to 64 MB. It expects exit status 255 and the message matching the build. It removes the scratch file at the end.